The program only knows PowerBuilder 4, 5 and 6. They all create ANSI libraries, so nobody can pick a PowerBuilder 10 or later installation, and nobody can create the Unicode libraries those versions use. Users who maintain newer PowerBuilder code need to be able to choose that version and get Unicode libraries from it, while the older versions keep working as before.

Right now PBVersionTable holds three rows, PB4, PB5 and PB6. Each row gives a display name, the ORCA DLL, the program's App Paths subkey, the WIN.INI key and a number. The comment on Number says it is index + 4, so something may compute the version from the row position. That stays true for the three existing rows but breaks once a row with Number 10 sits at index 3. I need to check every use of Number and the index to be sure nothing relies on that arithmetic. Since PowerBuilder 10 and later all share one Unicode format, I plan a single "PB10+ Unicode" row using PBOrc100.dll, PB100.exe and InitPath100, rather than one row per release.

A row needs to state what kind of library it creates, so I'm adding an Unicode flag to each row. The lookup for a creator will take the last matching row, which means a later Unicode row would win if more are added. The DefaultPBVersion index stays at 1 and still points to PB5. Other things must change alongside the table: the ORCA library needs a libpborc100 build and a creation-kind setting, a library-creation path has to load the other DLL when the selected version is the wrong kind, and there must be a header check that tells a Unicode library apart. Tests should pin down that each row's Unicode flag matches its number, and that creating a library of the kind the selected version doesn't make still succeeds.